Message box buttons always show Qt's English texts, even when the configuration sets the program to Chinese. A Chinese screen should show "是(&Y)" and the other Chinese button texts, and an English screen should show "&Yes". Start-up needs to bring the buttons into the configured language, because the rest of the program already follows that setting.

Start-up already reads the configuration, including its language code ("00" for Chinese, "01" for English), and passes it on. The message boxes from platform::CreateMessageBox use Qt's standard buttons, and those take their texts from Qt's own translations. If no translator matching the configured language is installed, the buttons stay in English whatever the setting says. So the language switch has to happen at start-up. I want one platform-level switch that chooses Qt's Chinese texts or its English ones, and I want start-up to call it once the configuration is known, rather than having each caller relabel buttons. The platform test checks the Yes, No, OK, Cancel, Abort, Retry and Ignore buttons for both languages directly.

The start-up test runs through step 9 for each language code, starting from a fresh program folder every time. It then builds a Yes/No box and compares the Yes button's text. Running both codes back to back matters, because moving from Chinese back to English must actually undo the Chinese texts instead of leaving them in place.